Destroying a config reader always tries to save, even when nothing was loaded, the store is read-only, or nothing changed, and then takes the thread lock again just to empty it. Destruction should write only when there are real changes, and should not lock.

Today ~ConfigReader calls Save() inside a try/catch with no conditions, then calls Cleanup(). Cleanup takes a CThreadLock on section_ and then resets data_. So an unchanged or read-only reader still goes through a save attempt on every destruction, which probably touches the file or fails quietly. Once the object is being destroyed, no other thread can legally hold it, so the lock is wasted work. I will check whether Save() already tests these flags itself. Guarding in the destructor still makes the intent plain and avoids entering Save at all.

I'll save only when loaded_, writable_ and modified_ are all true. I'll split the reset out of Cleanup into a private Clear() that takes no lock. Cleanup takes the lock and calls it, so public callers keep the locked path while the destructor calls Clear directly. The header comment on the destructor needs to say it saves only when changed. Tests should check three cases. Destroying an unmodified reader leaves the file byte-for-byte unchanged. A modified, writable, loaded reader does write. A non-writable one never does.